A book whose procedure opens the same user form again and again, each one closing itself at once, must not leave closed forms lingering until the procedure returns. If they linger, the count of open forms climbs and the book soon hits the "at most 20 windows" error even though only one form is ever really in use. At the same time, forms must still be torn down only once none of their own handlers can be running. Separately, the question asked when a script runs too long should carry the book's caption, so the user knows which book is stuck.

Right now the form host hands each user form out in a shared_ptr whose deleter hides the form and queues its deletion with a zero-delay QTimer::singleShot. The comment there argues that a zero timer fires in whichever event loop runs next, so forms opened in turn by one script get reclaimed while it still runs, and that deleteLater would wait for the outer loop. The catch is that "whichever loop runs next" can be a loop entered from inside one of the form's own handlers. The form would then be deleted under its own feet. I am moving the deleter to deleteLater, which defers the delete through the event loop. The comment then only has to say that the form may still be inside one of its handlers.

That trade is only acceptable if forms opened one after another still do not pile up. The old comment claims deleteLater would make them wait, and I have not confirmed that claim against our setup, so it needs a test rather than an argument. I'll add formsOpenedInTurnDoNotPileUp. It is a book whose Many procedure calls Application.ShowUserForm "Quick" thirty times, and quick.htm does nothing but window.close(). A 10 ms QTimer samples OpenForms() while the click runs. The test asserts that no message box text appears, so the window-limit error never fires, and that the peak stays at three or fewer. Thirty iterations is well past the bound, so a regression fails loudly, and the slack of three allows for sampling jitter.

While I'm in BoxAnswerer I also want the slow-script question pinned to the right owner. I'll record askedBy from the box's windowTitle() each time a question is answered. The existing endless-script test, which answers "Wait" then "Stop", will then also check that the caption is "Endless Book". Whether the code that builds that box already uses the book's caption still needs a look. Only the last question's title is kept, which is enough here because both questions come from the same book.